When the editor sets a whole state through the host state handle, the VST3 wrapper calls restartComponent right away, from whatever thread set_state ran on. That can be an editor worker thread, and VST3 allows restartComponent only on the UI thread. Hosts may then misbehave or refuse the call. Announcing changed values must still reach the host, but only from the UI thread. Gesture calls also need to carry the parameter's position as well as its host id.

Today Vst3EditNotifier forwards begin, perform and end edits to the component handler, which is fine because those come from the UI thread. But values_changed calls restartComponent with kParamValuesChanged immediately, and set_state may run on an editor worker thread. My plan is to make values_changed only set an atomic flag with release ordering. deliver_pending, which the editor's timer reaches through poll_ui_notifications on the UI thread, exchanges the flag with acq_rel and calls restartComponent if it was set. That way no host call ever happens off the UI thread, and no lock of ours is held across a call into the host. A plain mutex-guarded callback would also work, but it would hold our lock during the host call, and the flag needs no lock.

The host's own setState runs on the UI thread, so there I announce immediately. I also clear the flag so a pending mark doesn't cause a second, redundant restart. That is announce_now, and setState_impl should call it instead of touching handler_ directly. The interface gains an index parameter on the gesture calls. VST3 ignores it and uses the host id, while CLAP ignores the host id and uses the index. A test should pin down three things: values_changed alone causes no restartComponent, exactly one restart follows deliver_pending, and a second deliver_pending does nothing. It should also check that announce_now consumes a pending mark, and that a null handler is tolerated.